The main window class exposes its widgets and internal state (the tree and list views, their models, the current path, the refresh counter, the timer, status panel, menu items) as public members. The GUI tests and the benchmark rely on that. We want the window's public interface to hold only what the application needs, while the tests and benchmark can still inspect and drive those internals, with no change in behaviour.

Right now the fixture reaches straight through the window pointer: `Select` sets `TreeView1`'s current index and compares `CurrentPath`. `SelectEntries` sets `FocusedControl`, works the `ListView1` selection model and looks rows up in `ListModel`. `WaitRefresh` polls `RefreshCount`. Other tests and the benchmark do the same with `TreeModel`, `cmboPort`, `tbtnConnect`, `Timer1`, `StatusPanel0` and `mnuPaste`. Those members can't be hidden as long as test code names them directly. I don't want a public getter on the window for every widget, because that leaves the surface just as wide. Making each test class a friend would spread friend declarations across the production header. Instead I'll put one test-support accessor in its own header. It hands back those parts, and the window probably grants it friendship once.

Calls that are real public API stay as they are: `Idle`, `Busy`, `FindNodeForPath`, `Server`, `Connected`, `tbtnConnectClick`, `RunCommand`. Every test file that touches internals needs the new include, and so does the benchmark's main. Whether the members actually become private in the window header still needs a look. Nothing should behave differently, so the existing GUI tests and the benchmark passing unchanged, including the model testers on `TreeModel` and `ListModel`, is the check.